Importing a municipality's files is slower than it should be. Every row runs a delete for its key before the insert, even on the first import of a year, when nothing for that municipality is stored yet. Every value also goes through a generic conversion on its way to the database. Imports should do only the database work they need. A first import should not pay for deletes that can find nothing, and each value should reach its column in that column's own type. Re-importing a year must still replace what is stored, and a value the column cannot hold must be refused, never cut.

Today each row handled by the writer converts every field with ValoresArquivo::valor into a QVariant and binds it to two prepared Statements, insere and apaga. The first tipo.chaves values also go to the delete. For tables whose item number is omitted from the file, the delete runs once per month, when that month's counter in m_numeros is still 0. The insert then gets the next number for the month. For the other tables the delete runs before every single insert. So a year imported for the first time runs a delete per row, or per month, against data that is not there. On top of that, every value is boxed into a QVariant and has to be converted to the column's type on binding.

The cheapest fix for the deletes is to ask once whether anything is stored. The first three columns are year, state and city, so a "select first 1 1" on those three tells me whether the municipality's year has any rows. The natural moment to ask is confereMunicipio, where the city is first checked against the file's IBGE code and remembered in m_cidadeConferida. I keep the answer in m_substitui, which defaults to true so that the old behaviour holds until the check has run. Both delete paths are then guarded by it. I considered deleting the whole municipality-year up front instead, but the existing design deletes by key or by month on purpose. The comment on Tabela explains that the month's numbers restart at 1 because that month was cleared just before its first row. A yes/no probe keeps that logic untouched and only skips work that is provably empty. The probe stays an ordinary Statement, built from tx.database(), and is closed after each call so that it can be executed again.

For the values, I replace the QVariant with a small typed Valor: null, integer, decimal, moment (date plus time), or text. The insert and the delete become RowStatements, which are built from the Transaction and written with setInteger, setText, setDouble, setMoment and setNull. Valor::escreve picks the right setter. The omitted item number is set with setInteger directly. The checks in confere that used toInt now read the inteiro field. The date no longer has to stay a bare QDate to avoid a time zone lookup, because the moment is written as a date and a time directly. Tabela's constructor therefore takes the Transaction instead of the Database, and the place where it is made passes tx().

There are edge cases to consider. The probe runs before any row of this file is inserted for the city, so the file's own rows cannot make it true. In the tables without an item number, a key repeated inside one file used to be absorbed by the per-row delete. On a first import it now reaches the insert as a duplicate, so I need to check how that is reported. The empty-decimal-means-zero rule must survive the move to Valor, which relies on the decimal field defaulting to zero. Texts still go to UTF-8 only when they are not plain ASCII.

RowStatement has to refuse rather than truncate. That means numbers out of a small integer's or an integer's range, text longer than the column, and text offered for a date or a number for a text. The connection tests cover this, along with a round trip of each type.

For the import itself, a test should pin three things. A first import of a year stores the same rows, with month numbers starting at 1, as before. A second import of the same year still replaces the stored rows rather than adding to them. And a file for a municipality whose year is already partly stored still deletes month by month.